Double-clicking a text figure to edit it in place costs an undo step even when nothing gets typed. Undo then seems to do nothing. Editing that changes no text should leave no undo step. All real typing in one session should still undo as a single step.

Today Image1DblClick calls doc_.TakeStep() before StartTextEditing. Every later key in FormKeyPress and FormKeyDown then goes through doc_.Change with SchemeChange::FigureText, as part of that step. If the user only moves the caret or presses Esc, the snapshot is still on the undo list. Dropping the step afterwards would mean deciding at the end of editing whether the text differs. Deferring is simpler. I mark a step as pending on the double click and let the first key that really changes the text open it through doc_.Edit, which I expect takes a step only when the callback returns true. Later keys keep using doc_.Change.

For that, TextEditingKey must report whether Backspace or Delete removed something; caret moves report false. The typing in FormKeyPress must report whether any character was typed. StartTextEditing and DeselectAll clear the pending mark, so a stale one cannot carry into another editing session. A test should check two things. A double click followed only by arrows or Esc leaves the undo list as it was. A double click followed by typing several characters adds exactly one step.